Restoring plugin state from a damaged or hand-edited blob can still go wrong in several ways.

Bytes that are not valid UTF-8 can make the XML parser read past the end of the text. A processing instruction followed by text inside an element makes the parser never return. An attribute written twice gives a restored tree that reads one value but would save the other. A parameter listed twice can slip a NaN through, because only the first entry is checked.

Every such blob should be rejected, or cleaned, so that it changes nothing.

Right now setStateInformation copies the text out after the header and adds a terminator. It decodes the text leniently as UTF-8 and hands it to juce::parseXML. It checks the root tag and builds a ValueTree with fromXml. Then it walks the parameters, using getChildWithProperty ("id", id) to append a missing PARAM or to replace a NaN value with the current one. The comment says decoding is lenient only so that fromUTF8 does not assert. Nothing else guards against input that the parser handles badly.

There are three parser behaviours to handle.

First, the parser counts characters one way but steps over them by the lead byte alone. A lead byte with no continuation bytes after it can carry the read past the text. Leniency is therefore not enough, and invalid UTF-8 has to be turned away up front. CharPointer_UTF8::isValidString (utf8, available) covers exactly the bytes we hand on, so I return early when it fails.

Second, a processing instruction followed by text inside an element makes the parser never return. I cannot fix the parser, so I check the raw text before parsing. A state written by JUCE has a "<?" only as the XML declaration, at the first non-whitespace character. If strstr finds a "<?" anywhere else, or a second one after the first, I reject the blob. This also rejects some legal XML, but that is acceptable for our own state format.

Third, a repeated attribute. XML forbids it, but the parser keeps both copies, so the tree reads the first while a save writes the last. I walk the restored tree recursively, collect the property names at each node, sort them, and reject the blob if adjacent_find finds a duplicate. That costs an n log n sort per node, which is fine at this size.

The parameter loop needs a separate change. The parameter tree takes the last child with a matching id, but getChildWithProperty returns the first. Two PARAM children for manualBpm, with "80" first and "-nan" second, would pass the NaN check and then apply the NaN. So I iterate over every child. I set mentioned when an id matches, and patch a NaN value in each match. I append a new PARAM only when no child mentioned the id.

The state tests should cover three blobs in UnusableBlobsChangeNothing:
- a blob whose text is a "<?x" followed by 100 bytes of 0xf5 and then "?>", run under the sanitizer build;
- a blob with an attribute written twice, `value=""` then `value="40.0"`;
- a blob with `<?x?>a` inside PARAMETERS.

Each must leave the parameters unchanged. Separately, a duplicated manualBpm whose last value is "-nan" should leave the raw value at 300.